When the tool passes a travel limit, the "Выход за пределы, продолжить?" warning is only shown as a message. The operator cannot answer it, and the job keeps running. The question should get a real yes/no answer, and "НЕТ" should stop the job. The headless runner should still count these warnings.

Right now Motion::view_xyz calls dialogs_.message with the literal limit text, and nothing reads an answer back. HeadlessDialogs::message recognises that exact string through a local constant, prints it, bumps limit_warnings_ and returns early. Matching on the text is fragile, and a question the operator cannot answer is not a question at all. I could route the text through ask_yes_no, but then the headless side would still need to compare strings to tell a limit crossing from a tool-change question. So I am giving Dialogs a dedicated ask_limit(), and moving the text into a shared kLimitQuestion.

In the headless runner, ask_limit prints the question, counts it in limit_warnings_ and answers "ДА". message loses its special case and now only prints the text, handles kNoSuchFile and stores the text. In the Qt front end, "ДА" is the default button, and closing the box counts as "НЕТ". Motion sets stop_flag on "НЕТ" and asks only once per excursion outside the limit. Tests should check that the headless count still goes up, and that the limit text no longer ends up in messages_.